The image-header parsing helpers (byte reading and the per-format PNG/JPEG/WebP header parsers) currently have external linkage in the tp::image_header namespace. They should be private to this translation unit so only read_image_header is part of the public surface.

Today the helpers such as byte_at, png_header, jpeg_header and webp_header sit in a named namespace, tp::image_header, with external linkage. read_image_header pulls them in with a using-directive. That leaks internal symbols that any other file could declare and call. It also risks ODR clashes if another file defines a same-named helper. I want them in an anonymous namespace nested inside tp::image_header. I'll also collapse the nested namespace to the C++17 form.

I keep the image_header namespace around the anonymous one rather than moving the helpers straight into tp. That way the short names like byte_at don't pollute tp. read_image_header then calls them with explicit image_header:: qualification instead of the using-directive. I still need to check that nothing else declares or calls these helpers, probably through the header or tests. Those uses would now fail to link. Tests should keep pinning behaviour through read_image_header only: each signature prefix dispatches correctly, and anything else gives nullopt.